The tail of RdaServer::Serve mixes the closing-log, TLS-shutdown and close steps inline, with the shutdown decision in a separate check from the logging. I want connection teardown in one place that takes the outcome, so other paths can end a connection the same way and a clean end always shuts TLS down.

Today, after the try/catch in Serve, the code logs a warning with the reason if error is set and a plain "closed" line otherwise. Then it checks !error a second time to call carrier.Shutdown(), then closes c.fd and sets c.done. The reason and error pair is really the same information a WriteOutcome carries (close_reason, error), which AnswerWaiting already returns to say why a connection must end. I will move the teardown into a member EndConnection(c, carrier, name, WriteOutcome), declared in the class header, and have Serve call it with {reason, error}. Another code path, probably one handling AnswerWaiting's result, could then end a connection through the same call, but I still need to check whether any caller outside Serve uses it.

Inside EndConnection I fold Shutdown into the non-error branch, so the log line and the TLS decision come from one condition. The ordering is unchanged: log, then Shutdown on a clean end, then close the fd, then mark done. I need to confirm that WriteOutcome's field order matches the brace initialiser. A test should check that a clean close logs "<name> closed: <reason>" and shuts the carrier down. An error close should log the warning text, skip Shutdown, and still close the fd and set done.